When a filter is active on the sensor list and a sensor is added whose values the filter does not take, the list is re-read after the add. The new sensor drops out of it and no sensor is left current, so the form then fills and saves against nothing. An added sensor should stay reachable and current while the filter is on, and rejoin the normal order once the filter is removed.

In AddTypedSensor, after the new row is written, the count shown and the combo box updated, the code calls requery on the sensor recordset, then moveFirst, then find by InstrumentID, and goes on to fillfields and savefields. With a filter on, requery re-applies it. A new sensor the filter does not accept vanishes, find fails, and fillfields and savefields have no current record to work with. I'll only re-read when the recordset reports it is not filtered. Under a filter, the freshly added row probably stays current at the end of the set until RemoveFilter re-shows the list. I'll leave a comment saying so. Dropping the filter on add would quietly undo the user's choice, so I won't do that.

The same edit swaps the direct state_.rsSensors dereference, here and in insertSensorRow, for the sensorList(state_) accessor that the navigation and filter code are moving to. That means adding the include. A test should apply a filter that excludes the new type, add a sensor, and check three things. The form shows the new number. savefields stores into that row. The sensor appears in the full list after the filter is removed. Without a filter, the add should still land on the new sensor.